When the year-end close posts the opening bookings of the new period, a booking the posting engine refuses or fails to post is silently skipped today. That account then opens the new year at 0, and the close still reports success. A refused opening booking should instead stop the close. Nothing of the run should be kept, and the user should get a message that names the account, gives the engine's reason, and says the new period was not opened.

In PostOpeningBookings the book lambda calls engine.post(e) and throws the returned PostResult away. The account's Saldo has already been zeroed just before, so a refusal leaves the account carried at 0 and nobody is told. The function already runs in one transaction with a savepoint per booking, and it is documented to throw DbError. So the simplest correct stop is to throw when r.posted is false and let the outer transaction roll back everything. That includes the zeroing and the budget rows. Logging and carrying on would still open a wrong year, so I won't do that.

I want a dedicated exception type, derived from std::runtime_error and declared in this header, that carries the Konto_Nr and the engine's message. The caller can then build the user text through text(). That text handles an empty reason, and it adds a full stop only when the reason doesn't already end in '.' or '!'. The lambda doesn't know which account it is posting for, so I'll track the current account in a variable the loop sets before each row. The header comment has to say the function can also throw this, and the caller in NeueBuchungsperiode1Click probably needs a look so it catches the exception and shows the message. A test should force a refusal and check that no row of the run survives, that the message names the account and the reason, and that no transaction is left open.